A batch can rename a file whose full path runs past the system's PATH_MAX, but there is no end-to-end check that `--preview` and `--undo` reach such a file too. A user with a very deep music tree should be able to preview the batch, whether it starts at the folder or at the file, and see the rename without anything changing. They should then be able to run the batch and undo it fully. This needs to be pinned down by running the program itself, so that deep folders never become something only the plain run can handle.

The file layer is moving away from walking folders by changing the current directory, where ForEachEntry opened "." and error messages came from CurrentDirectory(). It is moving towards folder handles: ForEachEntry takes a DirectoryHandle and fdopendir's it, and the overlay's listing goes through ListFiles and ListSubfolders on a folder path. The point of working relative to handles is that no single call ever has to take a path longer than PATH_MAX. Preview and undo should get that the same way the batch does. The existing run tests only use short scratch paths, so nothing checks this from the outside. I want a test in the undo-run suite that drives the real program against a chain of folders whose bottom lies past the limit.

Building that chain is the awkward part. std::filesystem and the scratch-folder helpers pass whole paths, so they fail once the string exceeds PATH_MAX. I'll write a small RAII helper. It creates the top folder normally, then loops with mkdirat and openat, closing each parent handle as it goes, until the accumulated path string is longer than PATH_MAX. It keeps the bottom handle and the path string; that string is what the program gets on its command line. Each level is named "level N" followed by 40 underscores, so the chain gets past the limit in a reasonable number of steps, and the space in each name also exercises quoting. Cleanup goes through rm -rf on the top folder, because rm copes with deep trees. If that fails, it records a test failure rather than throwing from a destructor.

For writing and reading at the bottom, everything goes through the bottom handle. Write uses openat with O_CREAT and asserts on the file descriptor and the byte count. Contents walks recursively with fdopendir on a dup of the folder handle. One subtlety is that a dup shares its file offset with the original, so a second listing would start where the first one ended. Each listing therefore begins with rewinddir. Sub-folders are recognised by d_type == DT_DIR. A filesystem that reports DT_UNKNOWN would have its folders read as files, which is acceptable for the temporary directory this runs in. Files are read up to 4096 bytes, which is plenty for the small file used here.

The test writes one file, "the_band-a_song.mp3", beginning with an MPEG frame header and padding so that it is taken as an mp3 and renamed. It then runs --preview twice, once from the bottom folder and once from the file's own path, because both ways of starting have to resolve a deep path. For each run it expects exit code 0, output ending in "\n1 file would change.\n", and the bottom contents unchanged. Next it runs the batch and asserts that the contents now differ. Finally it runs --undo and expects exit code 0, output ending in " changes reverted.\n", and the contents back to what they were before.

Some edge cases need care. If the first open fails, the bottom handle stays -1, so Write's assertion fails loudly instead of the test quietly passing. A failed fdopendir yields an empty tree, which will not compare equal to a populated one. The loop stops as soon as the path length is greater than PATH_MAX, so the bottom is always past the limit and never exactly at it.

Alongside the test, the file includes need dirent.h, fcntl.h, limits.h and cstdlib. The preview test's Walk probably has to follow the handle-based listing rather than SetCurrentDirectory. Beyond that, whatever in preview and undo still goes through a full path or a chdir needs a look, so that this test holds.